When one folder in an opened library tree has metadata this user may not write (another user's folder, a read-only mount), saving currently fails for the whole tree and the store goes out of service. Instead, edits to the other folders should still save. An edit that touches the unwritable folder should be refused with a message naming it, and nothing should be written in part.

Right now commit calls savedState, which calls FolderCatalog::save on the whole tree. A save that cannot write one folder's metadata throws. The catch block treats anything other than a moved-folder refusal as fatal and locks the store. So a single read-only folder makes the entire library unusable. That holds even for upkeep, the save loadState makes when it migrates catalogs at open. I want two behaviours. Upkeep (a scan's merge, a purge) should write around such folders and leave their files as they are. A change the user asks for (edit, undo, redo) that touches one should be refused whole, so no edit is saved in part and no undo step records a change its files lack.

I'll pass a CommitOrigin through commit and savedState into a new saveTree. It keeps a QSet of unwritable folder keys, found by the save's trial writes and cleared when the library is opened. A user change that touches a known-unwritable folder (checked with changesFolder) drops it from the set first, so its permissions are tried again. An unwritable refusal gets its own message, because nothing was written, and the store stays open. Tests should pin down three things. Writing around a folder leaves no journal and no metadata there, and the folder is recorded. A later save does not ask about it again. A change inside such a folder is refused before anything is written.